The map preview reads a JPEG levelshot at reduced size, but it loads a TGA levelshot whole. A huge TGA therefore costs its full size in memory and time every time its map is chosen. TGA levelshots are also never kept among the recent maps' pictures, so choosing the same map again reads the archive again. TGA levelshots should get the same treatment as JPEGs: reduced on decode and remembered like the rest.

Today `preview` branches on the format. A TGA goes to `showTga`, which hands the raw bytes to `tgaView_->loadFromBytes`, catches exceptions and rejects an empty width or height. It returns without touching `recent_`. A JPEG is decoded with `decodeJpeg` capped at `LargestShown`, pushed onto `recent_` (trimmed to `RecentPictures`) and shown. The cache holds only `QImage`s and everything it returns is treated as a JPEG. That asymmetry is the cause. I want a reduced TGA reader, `readTgaReduced(bytes, largestSide)`, that averages blocks of pixels while reading and never holds the full picture. It gives a null image for zero width or height and throws `TgaError` for impossible sizes. With it, one `decodeLevelshot` can return a `QImage` for either format. Like the old `showTga` path it catches the exception and returns null, so a damaged shot is still skipped. The cache entry becomes a small `Picture` that records whether it came from a TGA, and `showPicture` routes it to `jpegLabel_` or to `tgaView_` (via `tga().loadFromImage`), then fits it. `showTga` goes away.

Tests should pin the reduction itself. A 3000 by 1500 picture reduced to fit 1024 should come out 1000 by 500, each pixel the mean of a 3 by 3 block, checked for both plain and run-length 24-bit TGAs. The picture should be the right way up. A stream cut in half should lose its top rows to black. A small picture should equal the full read, and zero width should give null.